The barcode code (Code 128 encoding, PDF417 conversion and glyphs, and the symbol scanner) is spread across the forms and core areas. Form layout, document printing and document reading all reach into those areas for it, even though symbols have nothing to do with forms or reading as such. Symbol encoding and scanning should live together as one area of their own with their own namespace, so each user depends on it directly. Behaviour must not change.

Right now this object-layout header pulls the PDF417 converter from the forms directory. PlacedObject holds a bare Pdf417Layout, and symbolRoomAmong returns a bare Pdf417Room, both unqualified inside namespace Forms. The layout source also takes Code128 and Pdf417Glyphs from forms, and the document-read test takes the scanner from core as Reading::scanImage with Reading::FoundSymbol. I'm gathering all of these under a symbols directory and a Symbols namespace, so the header includes symbols/pdf417converter.h instead. The member becomes Symbols::Pdf417Layout, and symbolRoomAmong keeps its name and parameters but returns Symbols::Pdf417Room. The comment that points readers to the converter header needs its new path. The widened type pushes the column of trailing comments on the PlacedObject members out, so I realign them.

I'm qualifying names at each use rather than adding a using-declaration in the header. A using-declaration would leak the Symbols names into everything that includes this header and blur where they come from. The knock-on edits are mechanical. The layout source qualifies Pdf417Fit, Pdf417Glyphs::lineModules and Code128::encodeSetC/modules. The object-layout and document-read tests follow the same pattern. The document-read test keeps Reading::reassemble, because reassembly is probably still reading logic rather than symbol logic. Other includers of the old paths still need a look, along with the build lists for the moved files. The existing tests cover the outcome: the Code 128 bar positions and heights, the symbol room values, and the PDF417 round trips through rendering and scanning should all come out exactly as before.